An update package can name the same path as a file in one entry and as a folder in another. For example, "channels.m3u" can be a file while "channels.m3u/x" is also in the package. What gets installed then depends on the order of entries in the archive. Packages like this should be refused before anything is written, with a message naming the path that clashes.

Right now planInstall checks each entry by itself: the path rules, size, compression ratio and the running unpacked total. It never compares entries with each other. A file "a/b" and an entry "a/b/c" both get planned, and extraction does whatever the archive order happens to produce. Duplicate names are probably already refused by the archive reader, so the only clash left is file versus folder. That clash can come from an explicit directory entry or from a folder that is only implied as the parent of a deeper path.

I'll collect every non-directory path into a set during the existing loop. After the loop, for each planned entry, I'll walk up its path one '/' at a time. A clash exists if the entry itself is a directory whose path is in the file set, or if any of its ancestors is in the file set. A file must not match itself, so for a file entry only its ancestors are checked. Doing this in a second pass means the order of entries doesn't matter. The error names the clashing path. The header comment for planInstall should state this rule. Tests should cover an explicit folder entry, an implied parent folder, and both orders of entries.